A UDP reply can currently be as large as the client's advertised EDNS payload, clamped only to 512..4096. A client that advertises 4096 or more can therefore get replies of several kilobytes, which are likely to be fragmented or lost on the way. The server should never send a UDP reply larger than 1232 octets, whatever size the client accepts. A longer answer should carry the whole records that fit, with TC set. Any OPT in a reply should advertise the server's own 1232, not the client's value. Clients without EDNS still get 512.

Today `query_protocol::responseUdpLimit` takes the client's EDNS payload and clamps it to 512..4096, and `udp_response::buildUdpResponse` fills the reply up to that limit. So 100 means 512, while 65535 means 4096. The 20-record case with a 65535 payload goes out whole, with no truncation. The cause is that we trust the client's figure up to 4096, when the usual advice is to stay within 1232 so a UDP reply does not fragment.

I will put the cap in the limit computation rather than add a second check in the builder. That way every caller that asks for the UDP limit gets the same answer, and the truncation code keeps working as it does now: whole records only, TC set. The lower end does not change. A payload below 512 still means 512, and no EDNS still means 512. Anything that advertises more than 1232 (1400, 4096, 65535) becomes 1232. The boundary matters. A reply of exactly 1232 octets against a 4096 payload must go out untouched, with no TC. The OPT the server writes should state 1232 too, so the engine test that checks reply octets needs its expected OPT class changed to 04d0. The engine's other tests of the advertised size probably need a look as well.

In this table test, I will assert that the limit is at most 1232 for every case, so no future case can pass with a larger limit. I will replace the old "over 4096 means 4096" case with three cases: 1400, 4096 and 65535, each truncating the 20-record reply to the same five records with TC. I will add the exact-1232 copy case to pin the boundary. I will also add a `PrintTo` for `Case` so failing parameters show their names rather than raw bytes.